The stop test checks that one FFmpeg tree was handed over and that the batch waited once. Those are two separate counts, so neither shows the wait happened after the handover. The test should prove the batch waits for that ended process before it deletes the unfinished video.

Right now the fake's WaitForStops only increments an int, stopWaits. The test asserts host->handedOver.size() == 1 and stopWaits == 1 as two separate facts. A batch that called WaitForStops before handing the tree over would still pass. The property I care about is the ordering: the third video's FFmpeg must be handed over to be ended before the wait, and the removal of /m/3.avi has to come after both. Ordering can't be expressed with two independent counts.

So I'll have the fake record a snapshot at wait time. stopWaits becomes a vector of std::size_t, and each WaitForStops pushes host->handedOver.size(). The test then expects exactly {1}: one wait, made when one process had already been handed over. This also stops the test from reading host after the run. I'll note on the host field that it only points to the latest host during its batch. Any other test that compares stopWaits to an int will need updating to a vector.